Preparing genome-sized texts is slow. Both dropping layout characters and filtering nucleotides go through every byte one at a time, even though such texts are mostly long runs of upper-case bases that neither step changes. These steps should run much faster on large inputs. Their results must stay exactly the same: the cleaned text and the kept bases must not change for any input, including mixed or non-ASCII bytes.

Today dropLayout copies every byte forward and advances only past bytes that are not layout characters. FiltrarNucleotidos upper-cases each byte through a table, writes it into Texto when it is not layout, and writes it into the result when it is a nucleotide letter. All of this is one byte at a time. A long stretch of "ACGTU" comes out of every step unchanged, so that per-byte work is wasted on most of a genome. I'll walk the text in fixed blocks, test each block with a branch-free pass against a byte set, and copy a clean block whole: memmove in place for dropLayout, copy_n into both outputs for the filter. Any other block takes the old per-byte loop. For dropLayout the test set is the complement of kLayout. For the filter it is only upper-case ACGTU, because lower case still needs upper-casing. The last block can be short, and the in-place write position can trail the read position, so memmove is needed there and not memcpy.

The test has to cover block boundaries. I'll use runs of 600 bases split by digits, CRLF, lower-case "acgu", a Latin-1 byte and a hyphen. I'll check that dropLayout still matches LimpiarTexto, that Texto equals LimpiarTexto of ansiUpper(text), and that the kept string is exactly the ACGTU characters of that cleaned text. The in-place U→T loop in the pipeline can use memchr the same way.